The recording file is called a "URL" in the recording session, the tray state and the controller, although it holds a plain absolute path and the saved recording already calls it filePath. Rename it consistently so the code says what it holds, and drop unneeded Qt boilerplate.

RecordingSession keeps the path the recorder reports once it starts in m_fileURL and exposes it through fileURL(). finishStop() reads it with QFileInfo to get the size. The state structs Recording and Failed carry a fileURL too, and TrayController's retryUpload and currentRecording take a fileURL parameter, which then goes into SavedRecording::filePath. The struct comment already says the value is an absolute path, so "URL" misleads. I rename the member, accessor, struct fields and parameters to filePath. Behaviour stays the same; apart from the start() debug message and the level of the device-code failure log, only names change.

The class also carries Q_OBJECT. As far as I can tell it declares no signals, slots or properties, so the moc pass adds nothing. I still need to confirm that nothing uses qobject_cast or metaObject() on it before removing it. Every caller has to follow the rename: refreshWaiting, retryFailedUpload, and the tests that read state::Recording's field. Compiling the project catches anything I miss, and the existing tests cover the behaviour.